The loop that drives each instrument's state machine to completion takes the machine as an ordinary runtime parameter, so every step is probably an indirect call through a pointer. On this embedded target the instrument finish loop runs for every sample. The state machine should be fixed when the code is built, so each call is a direct call, with identical behaviour for optode, CTD and OCR.

Right now `finish` is a template on a type `Fn` and takes the machine as a runtime argument. When it is called with plain function names like `optode_stateMachine`, `Fn` deduces to `int(*)(int)`. All three instruments then share one instantiation, and the machine is reached through a pointer on every loop pass. The loop keeps calling until the state is 0 or `INSTRUMENT_LIMIT_MS` has passed since `start` on `Timer_1ms(0)`. Those calls can't be inlined or resolved at build time. I'll make the machine a non-type template parameter of type `int (*)(int)`. That gives one instantiation per state machine, each with a direct call, and it's simpler than keeping a functor type around.

The cost is that only functions with an exact `int(int)` signature can be passed. Lambdas or functors won't work. All three current callers fit, but any other user of `finish` still needs checking. The wrap-safe unsigned elapsed-time check and the state-zero exit stay exactly as they are. The OCR path keeps its pre-step `ocr_stateMachine(1)` and its trailing `ocr_stateMachine(0)`. A test should confirm that each instrument still ends up with the same returned state and still times out at the same limit.